Downloading a large response, several megabytes, is costly today: the network thread can pull the whole answer in at once, and each readyRead copies big chunks into the body at a single go. That stalls the event loop. Large answers should arrive in short steps, still whole and byte-exact, and the size cap should still hold.

Right now exchange() leaves the reply's read buffer unbounded. On each readyRead it appends reply->readAll() to body, which makes a temporary QByteArray and then copies it again. When a stop is already set, it drains with readAll() as well. For a large answer that means megabytes buffered and copied in one event-loop turn. I'll cap the read buffer with setReadBufferSize at a 256 KiB read-ahead, so the answer comes in many short reads. Each read goes straight into body: resize, read() into the tail, and trim to the count actually read, clamped at zero on error. Draining switches to skip(). When Content-Length is known and within the cap, I reserve that much, so the growing body doesn't reallocate.

The test should fetch an 8 MiB binary body with maxResponseSize exactly its size. It must arrive complete and identical. Then with the cap one byte lower it must be refused, giving the "larger than N bytes" description. That pins the boundary: the body-size check is strictly greater-than, and the Content-Length check refuses early.